The window-scaling test for 120 and 144 dpi can pass or fail on meaningless numbers when the toolkit finds no font at all. This is common with the offscreen platform on Windows. In that case every glyph is drawn as an em-wide box. The test should refuse to run and say why, so caption widths are only ever checked against a real font.

Today the test checks that the setting for the screen took, by asserting window->scale() equals dpi / 96.0. After that it loads the form, shows the window, waits for exposure and measures whether each control keeps its whole caption inside its container. Nothing checks that Qt found any font. On Windows the offscreen platform reads only QT_QPA_FONTDIR, so it can end up with an empty font database. Then every character is drawn as an em-wide box, and the widths describe no font a real window could ever get. Any pass or failure from that is noise.

I add a guard next to the existing scale assertion, before Form_Load. It asserts that QFontDatabase::families() is not empty, and its message names the likely cause. That needs the QFontDatabase include. I use a hard assertion rather than a skip, because a missing font is a broken test setup, not a platform limit, and it should stay visible.